The readiness benchmark tool reports only wall-clock time to ready and resident memory. On a busy machine the wall-clock figure swings widely, so comparing startup cost across runs is unreliable. Alongside the existing figures, it should also report how much CPU time the command has consumed by the moment it becomes ready, a measure that machine load disturbs far less.

Right now main waits for the marker with WaitForMarker, reads ResidentKib for the child's pid, stops the child, and prints "ready_ms X rss_kib Y". The wall time includes scheduling delays, so on a loaded host it tells more about the load than about the command. CPU time used up to readiness is a steadier signal. I take it at the same moment as the memory sample, before Stop, because the process has to still exist for its /proc entry to be read. The output becomes "ready_ms X rss_kib Y cpu_ms Z", and the header comment documents the new field. Whatever parses this line probably needs a look to make sure an extra trailing field does not break it.

The helper reads /proc/<pid>/stat and adds utime and stime, which are fields 14 and 15, then converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in that file can contain spaces and parentheses, so I count fields from the last ')' rather than splitting from the start. If the file cannot be read, it returns 0. This time covers only the child's own threads and not any children it has waited for; that is acceptable here. A test should feed a stat line whose name contains ") (" and spaces, and check that the parsed sum and tick conversion come out right.